When a surface window is refused because one is already open, whether by our own program or by another process such as the viewer, the user only sees "There can be only one surface window at a time." It doesn't say who holds the window. In live sessions the viewer often plays the same demo, so this is confusing. The refusal should also say, in plain text, whose surface window is showing: the program's name, for example "demo" or "solvane". The tests should pin this down.

Right now the window failure test expects no plain text for the two "only one" cases, kind 0 (our own window already open) and kind 1 (another process's). The headless control keeps foreign window classes as a set, so it only records that another process holds a window of a class, not which program. ExpectLog rebuilds the expected console output from the first log record and overwrites the plain string with "Error: ..." alone. Any extra line that follows the error would be dropped from what is checked.

I want the refusal to name the holder. The headless control's foreignWindowClasses becomes a map from class to program name, and the backend gains a way to ask for that holder. For our own window, the name should come from our program path. The test sets it with plat::SetProgramPathForTest to "C:\Demo\demo.EXE" and expects "demo", so the name drops the directory and the extension. That "EXE" is upper case is probably deliberate, to check that the extension is stripped without regard to case. The path is reset to "" after each case so it doesn't leak into later cases or tests. ExpectLog has to change so the error line is prepended to the expected plain text rather than replacing it: "Error: ...\n" followed by "The surface window shown is demo's.\n".

Other code needs attention too. Any setup that inserted into foreignWindowClasses as a set must now assign a holder; the live session test does this with "solvane". The surface code has to print the holder line after the error. The test should pin the exact sentence for both the own-process and the foreign-process case. Cases 2 to 4 should keep their current expectations unchanged.